The root-folder host that stands in for the machine during a run does not keep to its root folder. FileExists, ListFiles, FileSize, ReadFileStart, DeleteFile and profile reads accept any path, including ones that reach outside through ".." or links, and a WindowsDirectory in system.ini may point anywhere. A missing or unreadable root folder is not reported as such when the host is opened. Saving registry.reg or services.ini writes through a fixed ".tmp" name beside the target, which is opened whether or not something already exists there. That file is left behind when a step fails, and it does not keep the old file's mode. Failed saves are also silent. Paths outside the root should be refused with a message and treated as missing. A WindowsDirectory outside the root, or a bad root folder, should make opening fail. A registry that cannot be saved should be reported and should end the program with a failure status.

Today WriteFileAtomically builds `path + ".tmp"`, opens it with an ofstream in truncate mode, writes, and then calls fs::rename. It returns only a bool. Whatever already sits at that name, whether a regular file or a link, gets opened and written through. If the write or the rename fails, the temporary file stays. The new file gets the default creation mode, not the mode of the file it replaces. StoreRegistry and SetServiceStartType pass that bool along and say nothing about why. On the path side, every file operation calls ResolvePathNoCase and uses the result directly. Open never checks the root folder itself, and it accepts any WindowsDirectory, resolving a relative one against the root.

For the write, I will create the temporary file with mkstemp from a `.tmp.XXXXXX` pattern. mkstemp makes a new file under a unique name and never opens one that exists. The fixed-name alternative with O_EXCL would stop working after one crashed run left its file behind, so I am not using it. I fchmod the descriptor to the old file's mode masked with 07777, or to 0644 when there is no old file. Then I write in a loop that retries on EINTR, check close, and rename. On any failure I unlink the temporary file. The function now returns an empty string on success, or the reason it failed, so that callers can Trace it. One wrinkle: if write returns 0, errno may not describe anything useful. That case is rare enough that I accept the message.

For containment, Open first checks that the root is a directory and can be read and searched, and fails with a clear message otherwise. It then keeps `fs::canonical(root)` as m_real_root. InsideRoot makes the candidate absolute and uses weakly_canonical, because the file being asked about often does not exist yet. A path counts as inside when it equals the real root or starts with the real root plus "/". The trailing slash keeps a sibling folder such as "root2" from passing. Any filesystem error counts as outside.

MachinePath wraps ResolvePathNoCase and InsideRoot and traces a refusal. Routing every reader through that one helper is simpler than checking at each call site. A refused path then behaves as missing. FileExists and DeleteFile return false, ListFiles returns an empty list, FileSize and ReadFileStart return nullopt, and ReadProfileString returns an empty string. Open also applies the check to the resolved WindowsDirectory and fails when it lies outside.

The header comments have to describe the refusal and the new reasons Open can fail. I will add m_real_root, m_registry_write_failed, and a RegistryWriteFailed accessor. The program's exit path probably needs to consult that accessor so that a lost registry write ends in a failure status; I still need to find where. SetServiceStartType also gets the trace on failure.

Tests should pin down several things:
- A link planted at the old fixed `.tmp` name beside registry.reg leaves its target untouched.
- No temporary file remains after repeated saves.
- The replaced file keeps its mode.
- A ".." path or a link leading out of the root reads as missing.
- DeleteFile cannot remove anything outside the root.
- A WindowsDirectory outside the root, or a missing root folder, makes Open return nullptr with the expected message.
- An unwritable root sets RegistryWriteFailed.